Importing a CSV file saved by a spreadsheet that uses semicolons as cell separators does not split it into cells. Spreadsheets in languages with a decimal comma save CSV this way. The editor should recognise such files and split them at semicolons, while ordinary comma files keep working.

ParseTableText already takes the separator as an argument, so the parser can already split on a semicolon. What is missing is a decision about which separator a CSV file uses. I plan a small free function, CsvSeparator, next to ParseTableText. It looks only at the first line and returns ';' when that line holds semicolons and no comma, and ',' otherwise. I am not counting the two characters across the whole file, because cell text can hold either of them. The header row, or the first data row, is the part most likely to show the real separator. The CSV import path then needs to call this function instead of assuming a comma.

In the unit test I want three cases. A first line holding both characters, such as "a,b;c", must give a comma. A semicolon-only first line must give a semicolon even when a later line contains a comma. A single cell with a trailing newline must fall back to a comma. An import test with a semicolon file should also check the full round trip into game lines.